Two test files each define their own near-identical `Mailbox` class, which stands in for the event loop by holding worker completions until the test thread runs them. The copies have already drifted apart in how `RunUntil` decides it is done. I want a single shared test helper so both tests wait for completions the same way.

In this file, `Mailbox::Put` queues a completion under a mutex and notifies a condition variable. `RunUntil(count)` runs completions until a running total `ran_` reaches `count`. It waits up to 60 s for each one and returns false if nothing arrives. The other test's copy takes a `done` predicate instead, and on timeout it returns `done()` rather than plain false. So the two already behave differently at the edge. A fix made to one copy would not reach the other.

I will move the class into a shared `Mailbox.h` in `od::testing` and delete both local copies. This file lives in `od`'s anonymous namespace, so a `using od::testing::Mailbox;` lets the existing tests keep the unqualified name. The shared class has to serve both styles: either it offers a count-based and a predicate-based `RunUntil`, or the calls here become predicates. I still need to check each call site here, and whether the cumulative meaning of `ran_` across repeated calls survives. The standard headers this file included only for the mailbox may now be unused and need a look. Nothing new needs testing: the existing worker and integration tests should pass unchanged, and that is the check that both styles of waiting still work.